Collections are labelled as their element count in braces, but that format is built by hand in two separate places: the template for standard containers and `Collection::_getLabel`. I want the format defined once so the two cannot drift apart. Any library code or user code that needs a count label should also be able to produce the same text without copying it.

Right now the `LabelledRange` overload of `getLabel` builds "{" + std::to_string(range.size()) + "}" inline in the header. `Collection::_getLabel` builds the same string from `getCount()` in its own code. Both produce the same text today, but nothing ties them together. If one changes, such as its separator or the way large counts are shown, the other silently disagrees. I'll add an exported `getCountLabel(unsigned long)` next to the other `getLabel` overloads, with the body in the source file, and have both callers use it. I'm giving it a separate name rather than adding another `getLabel` overload for unsigned long. An overload would collide with ordinary numeric labelling, where a plain number should print without braces.

`range.size()` and `getCount()` may be wider or of a different type than unsigned long, so I still need to check those conversions on each platform. A test should pin down that an empty container gives "{0}" and a three-element one gives "{3}". It should also check that a `Collection` with the same count yields an identical label.